Class tables often end with rows that nobody has filled in, and these rows are still treated as students. They are counted in class and school student totals. They pull down minimums and averages, and they take places in class, grade and school ranks. They also appear in grade tables, filters and range counts. Any row nobody filled should be left out of every statistic, count, rank and report. A filled row whose score is empty must still count.

Right now IsRowFilled checks one row by skipping formula columns and looking for non-blank text in the remaining columns. The statistics, counts and ranks do not use that notion, though. SumColumn, CountInRange, FilterRows, MaxText and MinText loop over every GetRowCount() row. CSchool::ComputeStatistics and CGradeCj::BuildGradeTable add up GetRowCount(), and the rank paths rank every row. So unfilled rows act as zero-score students. Calling IsRowFilled from each of those loops would work, but every call would look up each field's formula kind again. I plan to split the column test out as InputColumns plus a static IsFilled, then add FilledRows, which returns one char per row and is computed once per pass, and CountStudents. CountFilledRows stays as it is, because it answers a different question: how many rows lead up to the last filled one.

Every consumer has to take the mask. Sort and RankColumns take an optional filled vector, so unfilled rows sort last and get no rank. FillRankColumn clears the rank cells of those rows. BuildGradeTable needs its size taken from CountStudents, and `next` may only advance on copied rows. ComputeGradeRanks joins the per-class masks in the same order it borrows the rows. Tests should check the student count, min and average with a trailing blank row present. They should check that a row with only a name and no score still counts, that a blank row gets no rank, and that grade table row counts are correct.